Tests currently reach into widget internals through public accessors. Examples are the parsed link list and the displayed attributed text on labels, and private subviews on cells. Those accessors exist only for tests and widen the public surface that app code can use. Tests should still be able to inspect this state, while production APIs stop exposing it.

In the attributed label test, the check that links are drawn in the link colour reads `label->links()` and `label->attributedText()` straight off the label. The same pattern runs through the other suites: tweet cells expose `videoThumbBtn`, `dateLabel`, `expandBtn` and `isExpanded`, and layers expose `sublayers` and `superlayer`. These are probably public only so tests can assert on them. I want them to become non-public. Tests then reach them through dedicated peer classes, `ui::AttributedLabelTestPeer` and `ui::LabelTestPeer`, declared under ui/testing, which are presumably made friends of the classes.

I prefer one peer per class over making the test fixture a friend. Each peer stays reusable across suites, which matters because the tweet cell tests also need `LabelTestPeer::attributedText`. Friending individual tests would scatter friend declarations everywhere. Peers take the object by reference, so call sites dereference the shared pointer. The assertions themselves should not change: one link is found, the green base colour holds at index 0, and red with the link URL holds at index 8. The links list should then empty after `setText("plain")`. The accessor declarations and the peer headers still need checking in the label sources.